The status line's cursor text keeps its state, the pointer's last place and the text on show, in globals hidden in one file. It also reads the map and the view mode from globals, and it only knows the detail view. Tests need a fresh-state fixture and a reset call to cope with this. The text should come from the screen and map it is given, and each view should decide what its own text says.

Right now the cursor text module keeps a file-static optional lastPointer and a shownText string. cursorTextAt checks showsDetailView and the global mapGrid, then builds "x …, y …: terrain" itself, using terrainText. shownCursorText and resetCursorText exist only so tests and the rest of the program can peek at or clear that hidden state. That ties the module to global state, and it keeps detail-view knowledge in a general status module. I'll move lastPointer and cursorText onto Screen. The functions will take Screen (mutable where the text changes) and, where they read the map, const Map. cursorTextAt will forward to currentView(screen).statusTextAt, so the detail view owns the tile lookup and the terrain naming. Once the state lives in a Screen that a caller can build fresh, the accessor and the reset go away. The header only forward-declares Map and Screen and takes ClientPoint from the client area header.

Every caller of pointerMovedTo and refreshCursorText has to pass a screen and a map, and every caller of pointerLeft a screen. repaintStatus now takes the screen too. The tests should still pin down the same behaviour: the text is empty off the quad, in the overview and whole-map views, and without a map. They should also check that the field repaints only when the text actually changes, including a second pointerLeft that causes no repaint.